Creating a new log does not behave like every other save. A kill or a full disk part way through can leave an empty or half-written log. It also opens and truncates whatever sits at the name, including an existing log or a link. Creating a log should instead put the file in place only once it is whole. It should refuse to overwrite an existing file and never follow a link to create its target.

Today TLogFile::CreateNew closes the file, then opens FFileName with WriteOnly | Truncate and writes kLogHeader plus CRLF straight into it. If the disk fills or the process is killed between the open and the flush, the log is left empty or partial. Because it truncates, calling it on an existing log wipes that log. Calling it on a dangling link would probably create the link's target. The other rewriting steps already go through a copy.

I want the same discipline here. I'll hand the whole content to a platform helper that writes a complete copy and puts it at the name only when nothing lies there yet, neither file nor link. I'll pass FFileName + ".tmp" as the old copy name, so it lines up with the copy-name convention the other steps use. Tests should pin four things. A new log holds only the header and no copies remain. CreateNew on an existing log throws EInOutError and leaves the bytes untouched. A dangling link throws and does not create its target. The folder ends up with exactly the original entries.